The rulers exist only as placeholder slots: the program has no way to show, move, save or close them. Sizewise needs working horizontal and vertical on-screen rulers. They should be switchable from the window and the menu, remember where they were placed between sessions, and close cleanly when the program exits.

Today Module1 holds gHorizRuler and gVertRuler as plain QWidget pointers. That is enough to say a ruler exists, but the rest of the program can call nothing ruler-specific through them. Form1::SaveConfig needs to ask each ruler to save its place. Form_Unload needs to unload them. The timer needs their native handles, and the horizontal ruler's tick reaches the vertical one through these globals. So I retype both fields as frmRuler pointers and forward-declare frmRuler next to Form1. This keeps the header light, and callers include the ruler header where they use it.

Ownership stays with Form1 through unique_ptrs created in Form_Load. The globals are only non-owning views, which is why the destructor clears them before resetting the owners. Otherwise a tick could reach a freed ruler. Every user checks for null, because the rulers don't exist before Form_Load runs. A test should cover saving the config and unloading both before and after the rulers are created.